Saving a snapshot makes the caller wait longer than it should. Today the answer to a task command reaches the main thread only after the worker has done all of its work. For save_snapshot that includes tearing down the large parsed arguments. Folding the snapshot log back into the file also has to happen somewhere. The caller should get its answer as soon as the result is known. The cleanup and any follow-up housekeeping for a task command should then run on the same worker afterwards, so the user is not kept waiting for work that does not affect the answer.

Right now `run_command_body` parses the arguments into a local, runs the body into a local `Answer`, and writes the JSON result. It returns only after those locals are destroyed. In `dispatch_command` the worker lambda calls it, wraps the result in a shared `CallResult`, and posts the reply to the main thread. So destroying a big snapshot's argument and answer values happens before `post` is even reached. Nothing can run after the reply is sent, so there is no place to do the log checkpoint the host wants for save_snapshot.

I'll move the body into an internal `run_body` that writes the parsed args and the answer into a `CallValues` struct owned by the caller. The public `run_command_body` keeps its signature: it just makes a throwaway `CallValues`, so anything else that calls it behaves as before. The worker lambda holds its own `CallValues`, posts the reply, then resets the values with `values = {}` and runs an optional `afterwards` callback. `CommandRouter::add` gains a `std::function<void()>` parameter, and the command record stores it. The host code passes a checkpoint callback for save_snapshot. `add` probably needs a default argument in the header so existing registrations still compile; that needs checking. I could have added the callback to the body's own return path instead, but then it would still run before the reply. Keeping the values in a struct the caller owns means they survive past the return. The catch path still returns an error, and the follow-up still runs. Whether it should run after a failed call is a judgment for the callback: the host one re-looks up state and does nothing if it is gone.

The test should dispatch a task command with a follow-up that blocks until the main thread has seen the answer. That proves the reply is posted before the follow-up runs. It should also check that the follow-up runs on the body's worker thread, not the main thread.